Every caller reading or writing a setting has to pass that field's width itself, and some also pass a default, as in GetInt(key, 4, 0) and Set(key, 4, "0000"). These hand-copied widths and defaults can drift away from the field's real layout. Each key should carry its own width so callers pass only the key and the value.

Right now ReadRunCounters calls settings.GetInt with a local kRunCounterWidth of 4 and a default of 0 for both stat counters. StoreRunCounters passes that width twice: once to Set and once to FormatNumber. Startup, the record settings and the customize dialog repeat the same pattern with their own literals and constants: 3 for the back card, 4 for the background bitmap, 15 for colours, 2 for scoring type. Any mismatch between a call site and the stored layout would quietly corrupt or misread the settings string. Once each key knows its width, and probably its default, every one of these becomes Int(key), Flag(key), Get(key) or Set(key, value). Here the local constant goes away. FormatNumber still needs an explicit width for padding, so I take it from Settings::kStatCounter1.width and Settings::kStatCounter2.width rather than a literal.

Callers' defaults go away too, so the defaults have to live with the keys. I need to check that they match what callers passed before. For example, startup passed 1 for card face and 11 for back card, while the dialog passed 0 for back card. That difference needs a look. The existing test should still show that storing {0, 0} gives "0000", storing {12, 3} gives "0003" for the second counter, and reading back gives 12 wins.